In the stock location list, a user can start typing in a cell, for example the product text, and then leave without pressing Enter. Today the tests check two ways of leaving: pressing Enter and closing the window. They do not check the case where the list is hidden behind another panel while the edit is still open. In that case the typed value could be lost or left half-saved in the location's stock table. This case should be covered so that the edit is always committed, however the user leaves the cell.

The data-driven test stockListEditOnOneRow copies product 2 into the lager2 table and switches to that location. It then types into a column and leaves the cell one of two ways, chosen by a bool byClose: store->close(), or a Return key click followed by processing events. The rest of the test presumably checks that the typed value reached the row. A bool cannot express a third way of leaving. Hiding the store window, as happens when another panel takes over, is a different path from closing it. Hiding probably does not go through the close event, so any commit logic tied to closing may never run.

I am replacing the bool with a QString column, leftBy, whose values are "Enter", "closed" and "hidden". A second bool or an enum would also work, but a string keeps the data rows readable and the row names already use these words. I am updating every existing row to the string form, which keeps them equivalent to before. I am also adding one row, "tekst, hidden", for the producttext column. In the body, the check becomes a chain: "closed" calls store->close(), "hidden" calls store->hide(), and anything else takes the Enter path as before.

The new row should show that hiding the window while the editor has focus still writes the typed text into lager2. If it fails, the fix probably belongs in the store widget's hide handling, so that widget's code needs a look. I only add the text column for hiding, since one column is enough to exercise the path.